If a SIGTERM or SIGINT arrives during startup, after the single-instance server is up but before the main window is built and hooked to the termination path, the application does not shut down the orderly way and the last state is not stored. A termination request at any point after that early setup should close the window cleanly once it exists, instead of being lost.

Right now closeOnTerm does everything at once: it creates the socket pair in g_termPipe, attaches a QSocketNotifier to the read end, and only then installs onTerm for SIGTERM and SIGINT. main calls it after applyDarkLook and after constructing FrmMain. Between ipc_startServer and that point the default disposition applies, so a logout or kill during window construction gets the default handling rather than going through requestClose(false), and the state is not saved. The window is needed only to react, not to record the request. Because onTerm writes into the pipe, a request that comes early can simply wait there until someone reads it.

So I split the work. A new catchTerm creates the socket pair and installs the handlers, and main calls it right after ipc_startServer. closeOnTerm keeps only the notifier setup and returns early if g_termPipe[0] is still negative. That check assumes the array starts at -1, which I need to confirm, and that a failed socketpair leaves it that way. If socketpair fails, catchTerm returns without installing handlers, as the old code did. A test should send SIGTERM while FrmMain is being constructed and check that the window still closes and the state is written once the notifier is attached.